The Johnson SB density returns zero, or loses its value, at very narrow or very wide bound spreads. It happens even where the true density is a representable double, because an intermediate product overflows or underflows. Pdf should return the correct density, including subnormal results, whenever the exact value fits in a double. It should do this across the whole usable range of scales.

TDistJohnsonSB::Pdf currently forms Delta*Lambda*normal and divides it by sqrt(2π)*below*above. It only falls back to the logarithmic form, through DensityExp, when the normal factor exp(-u²/2) drops below DBL_MIN. The other failure is the product below*above. At a narrow scale both distances are tiny and the product underflows. At a wide scale it overflows, so the quotient becomes infinite or zero and the code returns 0.0. The density itself may still be a perfectly good number.

I will reorder the direct formula. Lambda/above is at least 1, since above never exceeds the span Lambda. I multiply by that share and divide by below last, so no product of two distances is ever formed. The direct result is trusted only if it is normal and finite. Otherwise I fall through to the logarithmic expression, which handles subnormal densities and extreme scales alike. I keep that expression and don't write a new one, because it already sums the logs term by term.

Related Pdf routines in other distributions get matching guards. Tests should cover narrow and huge Lambda and points next to either bound. Against the log density, they should check finite, nonzero, accurate results.